When the hall closes a table, the table's windows keep living their own life. Timers keep firing, a modal form or panel that is running keeps its loop going, and clicks, keys and close requests still reach the form's handlers. Worse, if the host releases the table from inside one of the table's own callbacks, such as the closed notification raised during a close, then code of the table is still on the stack while its objects are freed. Once a table has closed, its windows should only display: nothing may run by itself, modal runs should end as cancelled, and freeing should wait until the table's code has unwound.

Today a form's input entry points, WindowMouseDown/Up/Move, WindowMouseWheel, WindowKeyDown/Up, WindowChar and WindowCloseRequest, all go straight into dispatch. Nothing marks a form as belonging to a closed table. ShowModal spins on HandleMessage and OnModalIdle while modalResult_ is 0 and the application has not terminated. So a modal form of a closed table waits until someone sets a result, and every message keeps going into handlers whose state the host considers gone.

There are two causes. First, there is no notion of "this component's activity is over", so nothing can stop timers or refuse input. Second, a release by the host can happen while table code is on the stack, for example inside Close reached from Alt+F4, or inside a modal loop. Freeing at that point leaves the loop running on a dead object.

I want a per-component, one-way flag on TComponent: a virtual EndActivity and an ActivityEnded query, with a helper that walks a table's owned tree. Each layer then stops what it starts. TControl stops its timers and refuses new SetTimer calls. TTimer stops and refuses Restart. TWinControl recurses into its children through a copy of the list. In this file, TForm::EndActivity forces modalResult_ to 2 when modal, so the loop ends as cancelled. It also clears captureControl_ and pressedControl_, so no half-finished drag survives. TLovelyPanel does the same with its own loop. The other way would be to destroy windows on close. But the hall may keep showing them, and the problem is the freeing, so I keep them visible and simply inert.

For the freeing, the application gets a handler depth counter. A scope object marks every entry into toolkit code, and deferred tasks wait until the outermost scope ends. The form's modal loop must itself hold such a scope, because the loop is table code on the stack. A release requested from inside a handler during ShowModal is then postponed until the loop returns. The loop condition also checks ActivityEnded, so it exits even if the result was never set.

There are edge cases. ShowModal called on an already ended form returns 2 at once and never shows the form, rather than entering a loop that would exit immediately. The modal_ re-entry check still throws first. Each input entry point returns early when activity has ended, close requests included, so a close request cannot run Close a second time on a closed table. WindowMouseLeave stays as it is.

The replay harness needs matching support: a way to release the table on close, either directly or posted, a "release" command, errors for commands that arrive after a release, and a handler scope around the simulated Alt+F4. Tests should pin down several things. Releasing inside OnClosed during Alt+F4 must not crash, and the release must happen only after unwinding. A modal form running when the table closes must return 2. Timers must stop firing. Input after the close must produce no transcript entries. A fresh ShowModal after the close must return 2 without showing the form.